The by-shift timesheet window exposes its controls under auto-generated names such as PageControl1, DBGrid1..3, ComboBox1/2, Button1..6 and PB. Tests and readers must look up what each one is. The controls should carry names that say what they do: the shift tabs, each shift's grid, month, year, rebuild, export, refresh, print, exit and progress. The visible behaviour and the object names the controls report must stay as they are.

Today the header declares public members named after the form designer's defaults. The meaning sits only in trailing comments like "Button5 Обновить", and the action comments point at those opaque names. The sibling timesheet window is getting the same treatment: monthBox, yearBox, grid, exportButton, refreshButton, rebuildButton, progressBar, exitButton. So I use the same vocabulary here, adding shiftTabs, shift1Grid..shift3Grid and printButton, and the two windows read alike. Once the names say what the controls are, the explanatory comments on the members become redundant, and the action comments can simply name the button that triggers each action.

I rename the C++ members only. The setObjectName strings ("PageControl1", "Button1", "PB" and so on) and the combo box name passed to makeMonthChoice stay the same, because tests or lookups by object name may depend on them. In buildControls every assignment, layout insertion and loop over the combo boxes has to follow the new names. Any test or other code that touches these members directly probably needs the same rename too, and I still need to search for those uses. A build plus the existing tests will confirm nothing was missed. No new test is needed beyond checking that the object names are unchanged.